The row-painting sources and the canvas code use inconsistent formatting. Some closing namespace comments have two spaces before the slashes, and some have one. Access specifiers, short one-line functions and long lines are laid out differently from file to file. The code should follow one consistent formatter style so that future diffs hold only real changes. Behaviour must stay exactly as it is.

In this file only two spots differ from the formatter's output. The first is the closing comment of the anonymous namespace after describe and waitingOr, which has two spaces before the slashes where the style wants one. The second is the nested conditional in VTask::Paint that picks the text colour. Its first branch, on NO_DATE, is not aligned with the OVERDUE branch below it, so the question marks do not line up. I re-space the comment and pad the first condition so that both question marks sit in one column. I do not touch the logic. The order is still NO_DATE giving UNPLANNED_GREY, then OVERDUE giving URGENT_RED, then BLACK.

The same pass runs across the related files. It affects namespace comments, indented access specifiers, one-statement bodies split onto their own lines, long lines wrapped, and case labels given their own lines. Nothing here should change behaviour, so I do not need new tests. The existing row-paint tests, including the overdue and unplanned text-colour checks, should simply keep passing.